When a typeset parameters file (the .pak-style file named by TypesetExtension) is refused because it holds no styles, or cannot be opened at all when it is checked for the edition, the user only sees "打開…文件出錯！". The message does not say which file failed. Saving already names the file on a second line, and damaged files name theirs. Opening should do the same: put the failing file's path, in native separators, on the line after the message. When the set is read from an in-memory buffer there is no path, so the message should stay as it is today.

Today the typeset reader builds the open-failure text inline in two places. ReadTypeset refuses with it when read.styles is empty, and IsTypesetFileOfEdition tells it when file.OpenRead fails. In both cases it is "打開" plus TypesetExtension() plus "文件出錯！", with no path. ReadTypeset has no path to give, because it receives only the TBinFile, the book and the version. It is reached both from ReadTypesetParameters, which has a path, and from ReadTypesetFile, which reads a QByteArray through OpenReadBuffer and has none. That missing parameter is the cause. The damage path already names the file through WholeOrTell(read, path), so only the refusal and the failed open are anonymous.

The shared helpers now provide NamingFile(message, path), which appends '\n' and the native-separator path. TellSaveFailed and the volume-data open use it, so I want this file to use it too rather than format the path itself. I'll add a small OpenFailed(path) that builds the existing message and, when path is empty, returns it unchanged. Otherwise it wraps the message with NamingFile. Both call sites then share one string instead of repeating it. I give ReadTypeset a path parameter; the alternative would be moving the refusal out to the callers, but the styles check belongs inside the reader, so passing the path down is simpler. ReadTypesetParameters passes its path, and ReadTypesetFile passes an empty QString.

One edge case is the buffer read, which has no path. The empty check keeps that message exactly as before, rather than adding a trailing newline with nothing after it. IsTypesetFileOfEdition always has a path, so it always names the file. The damaged-file message is unchanged because it already carries the path.

Tests should cover several cases. A file with no styles read through ReadTypesetParameters should tell "打開<ext>文件出錯！\n" followed by the native path. The same bytes through ReadTypesetFile should give the bare message with no newline. A path that cannot be opened, passed to IsTypesetFileOfEdition, should also name the file. A damaged file should still produce only the "文件已損壞" message.